The audio tests change process environment variables and do not put them back properly. The SDL open test sets the driver to "dummy" only if none is set, so a developer whose shell names a real driver hears the machine's speakers during the run. Other tests unset or overwrite the caller's VANTREL_AUDIO or SDL_AUDIODRIVER and never restore them, so later tests see a different environment. The game-start tests also pick a sound device from whatever the environment says. No test should use real sound hardware, and each test should leave the environment as it found it.

Today the SDL open test calls setenv("SDL_AUDIODRIVER", "dummy", 0). With overwrite set to 0, a driver already named by the caller wins, and the variable is never restored. The fallback test saves and restores SDL_AUDIODRIVER by hand but unsets VANTREL_AUDIO with no restore. FactoryChoosesTheDevice sets VANTREL_AUDIO to "null" and then unsets it, which drops any value the caller had. On the game side, only one fixture installs a NullAudioDevice factory in its setup. Other game fixtures probably open whatever device the environment selects.

I want one scoped helper, vtest::KeptEnv in support/kept.h. It takes name/value pairs, treats nullptr as "unset", records each prior value, and restores it on destruction. The SDL test then forces "dummy" for its whole body. In the fallback test, the override, the factory reset, the stderr capture and OpenAudioDevice all sit in an inner block. That way the environment is back to normal before the ASSERT_NE and EXPECT lines run, and an early return from a failed ASSERT cannot leave it changed. Restoring at scope exit covers every exit path, which hand-written save and restore does not, and it removes the repeated bookkeeping.

For the game tests, I move the NullAudioDevice factory out of the one fixture's setup and into the shared fixture base. A test that checks device choice can still install its own factory. The helper's tests should pin down three cases: a set variable gets its old value back, an unset variable ends up unset again, and a nullptr entry unsets the variable only for the scope.